When an RTF file has several sections, every section after the first loses its own page setup, including landscape orientation and page-number restarts. Those sections should keep what the file sets for them, so multi-section documents from other word processors read back faithfully.

Today the control-word table maps \pgwsxn, \pghsxn, \marglsxn and the other section-level margin words to the same page-setup words as the document-level ones. Its comment says the section's value simply wins, so whatever the last section sets overwrites the document's page. \lndscpsxn, \pgnrestart, \pgncont and \pgnstarts are not in the table at all, so they are probably dropped as unknown words. With sections now read one by one, I want the first section's values to remain the document's and each later section to keep its own.

The table itself only needs four new entries, all under the PageSetup kind, so they reach pageSetupWord. That function chooses between content.page and the current later section's SectionRead. The landscape and numbering words only make sense for a later section, so the handler ignores them for the first. I also reword the comment on the sxn words. Tests should cover three cases: a second section keeping its own margins and landscape, \pgnstarts clamped to at least 1, and \pgncont clearing a restart. They should also check that the first section's sxn values still reach the document page.